Error numbers in the GIF library are bare integers such as 3002, 3011 and 3041. They are written once in the function that turns a number into its Japanese message and again at every place that raises the error. Nothing ties a raise site to its message, so a mistyped number or a renumbering would show the user the wrong text without any warning. I want each error to have one shared, meaningful name. The numbers callers see, and the message each one produces, must not change.

MakeErrorMessage switches on an int32_t number and returns a message for each known case: 0 for "no error", the 1000-range and 2000-range internal failures, and the 3000-range argument and usage errors up to 3042. Anything else falls through to kUnknown. The raise sites in the object, animation and flicker code pass the same integers to Fail, to RecordModuleError, or straight into PendingError().Number. Capture in the animation even returns 3041 or 3001 as a value. So the meaning of each number lives in two or more places that only agree by convention.

I can't tell from the call `Fail(3002, ...)` that it means "no picture has been set" unless I look it up in the switch. Some codes are easy to confuse. 3017 and 3018 share the same sentence and differ only in the closing text (kClosingA vs kClosingE), and 3023 and 3024 are the same. 3013 and 3014 differ only in back versus transparent colour. A slip between such pairs would go unnoticed.

I'll give every code a named integral constant in the engine namespace and use those names both as the case labels here and at each raise site. The names follow the meaning, for example kErrNoPicture, kErrFileExists, kErrDelayRange and kErrBackIndexOutside. The constants have to be compile-time integral values convertible to int32_t so they work as case labels. They must also flow unchanged into Fail and ErrorNumber(), which take and return int32_t. That rules out a scoped enum unless I add casts everywhere, so plain constexpr values or an unscoped enum fit better. I also considered a lookup table from number to message. I'm keeping the switch because it changes less, and the compiler still rejects two labels that collapse to the same value. A table would reshape the function without helping the naming problem.

Each constant must keep its exact current value, because ErrorNumber() is visible to callers. The gaps stay gaps: there is no 1003 and nothing between 3028 and 3040, and those numbers must keep yielding kUnknown. The withDetail cases (2000, 2102, 2103, 2104) keep their detail wrapping, and 3028 keeps its hand-built text with no Join. Only the labels change, never the bodies.

The declarations must sit in a header that both the message function and the object-side code can include. The flicker code is moving to the object directory and refers to the names without qualification. It is probably inside, or using, the engine namespace, and I should confirm that it still compiles. The other sites qualify the names as engine::. SetBackColorIndex and SetTransColorIndex pass their out-of-range code into SetColourIndex, so they need the named constants too. I still need to search the rest of the project for numeric literals passed to Fail, returned from Capture-like helpers, or assigned to Number, including the 2000 raised from GetStretchPicture. Any I miss would keep working, but they would leave the code inconsistent.

A test should cover every named constant. It should check the constant's numeric value, and check that MakeErrorMessage gives the same string it gave for the literal. It should confirm that unused numbers such as 1003 and 3030 still return kUnknown. For the raise paths, a few checks should look at ErrorNumber() after a failing call. Examples are SaveGifPicture without a picture, which should give 3002, LoopCount(-1), which should give 3042, and SaveAnimatedGif with no frames, which should give 3040.